The margin that stroke_within_reach uses around the visible area is recovered indirectly: it builds a throwaway stroke_reach rectangle for a zero-size picture and halves its width. The margin should come straight from one shared definition, so both places cannot drift apart.

Today stroke_reach computes the margin inline as pen_width + 2 + 1024 and grows the picture rectangle by it on every side. stroke_within_reach needs the same margin around what the painter actually sees. It gets it by calling stroke_reach(0, 0, pen width), taking width(), and dividing by two. For ordinary values that gives back the same number, since 2·reach/2 is exact. But it depends on stroke_reach staying symmetric and picture-independent. If someone later makes the margin differ per side, or adds anything tied to the picture size, this derivation breaks silently. It also takes a detour through doubling: for an absurdly large pen width, 2·reach can overflow to infinity where reach itself would not.

So I'll move the formula into a small file-local helper in an anonymous namespace. Both stroke_reach and stroke_within_reach will call it directly. A comment will tie it to stroke_reach's meaning. The public signature of stroke_reach and the rectangle it returns stay the same, so callers elsewhere should be unaffected, though that is worth a quick check. A test should pin down that the box used in stroke_within_reach extends past the visible area by exactly stroke_reach's margin for a few pen widths, including zero.